The copy walk's parallel copying is fragile when threads are scarce. If the system refuses to start a copy thread, the walk fails instead of continuing with the threads it already has, or copying on its own thread. If a worker ends with an exception outside a file copy, such as an allocation failure, the whole process goes down instead of the walk seeing the error. The walk should always finish its copies. It should use as many threads as it can get, up to the limit it was given, and report any worker failure to the caller. Shutdown must still finish copies that are under way.

Today `CopyWorkers` owns a vector of `std::thread`. `Add` pushes a file item onto `m_items` and then, if fewer threads than `m_iThreads` exist, emplaces a new thread running `Work()`. When that emplace throws (`std::system_error` when the system refuses a thread), the exception leaves `Add`. By then the item is already queued, and it may have no worker to copy it. A later `Next` with `bWait` would then block on `m_done`. Any exception thrown inside `Work` outside `Copy` escapes a `std::thread` and calls `std::terminate`. The destructor sets `m_bStop`, notifies and joins by hand, and `Work` checks `m_bStop` in its wait predicate.

I want thread management moved into a shared `WorkerThreads` owner, the same one the deflate pipeline is switching to. Judging by how I use it, it starts threads up to a count and reports when it was limited. It hands each worker a `std::stop_token`, exposes a token that is stopped when a worker fails, and can rethrow that failure. That needs a closer look as I wire it in. The condition variables become `condition_variable_any`, so that waits end on a stop request. The stop flag and the destructor go away. The owner is declared last, so it is destroyed first: workers are stopped and joined while the mutex, the condition variables and the deque are still alive. Copies under way finish; unstarted items are dropped, as before.

In `Add` I start one more worker per file handed over, up to `m_iThreads`. I do this before deciding whether to copy inline, not after queuing. If the owner reports it was limited, I lower `m_iThreads` to the count actually running, which is why the member stops being const. With zero threads, the existing `m_iThreads == 0` branch then copies that very file on the walk's thread, so no item is left unclaimed. The batching threshold in `Next` also reads `m_iThreads`, so it follows the reduced count. In `Next`, the wait on `m_done` takes the owner's token. If it ends without the front item being done, a worker failed: I unlock first and then rethrow, so the walk gets the exception instead of hanging.

Tests should cover these cases. A walk where no thread can be started must still copy every file, in order. A walk limited to fewer threads than asked must complete. A worker exception outside `Copy` must surface from `Next` rather than terminating the process. Destroying the object with queued items must not hang.